When the lower area switches from the mixer to the sample rows page, the mixer hides but the row labels painted at its left stay visible. They then sit over or beside the sequencer rows. The labels should hide and show together with the mixer, so that each page looks clean.

Today buildMixerStrips creates one CTextLabel for each entry in kSideLabels and adds it straight to the main container, not to the mixer container. It keeps no pointer to any of them. Whatever toggles between the mixer and the sample rows page can hide views.mixer, but it has no way to reach those labels, so they stay on screen. I could move the labels into the mixer container so they hide with it. But their rects are in main-container coordinates and they sit to the left of the mixer's bounds, so I would have to re-base the rects or widen the container. It is simpler to keep them in EditorViews as a fixed array, mixerRowLabels, and toggle them next to the mixer.

To do that, the loop needs an index so it can store each label. A static_assert checks that the kSideLabels count matches the array's tuple_size, so adding a label without widening the array fails at compile time. That needs <iterator> and <tuple>. The page-switching code should skip null entries in case the strips are not built yet. A test should flip between the two pages and check that every row label's visibility always matches the mixer's.